The chat library hands every line the IRC server sends straight to libircclient, and libircclient reads some malformed lines past their end. Examples are a bare one-letter command, a NOTICE or numeric reply with too few parameters, or a lone CTCP marker. One bad line from a server can take the whole process down. Wanted: lines the chat cannot read reliably are skipped, and everything else flows as before. Following messages still arrive, no error is reported, and the server's PING is still answered. Well-formed lines should reach the chat in a normal, consistent shape.

Today libircclient owns the connection to the server and parses every byte itself. The existing AHostileServerNeverBreaksTheBounds test already sends lines with missing parameters, a 600-byte nickname, a DCC offer and a 3000-byte line. All of those reach callbacks that bound what they post. The trouble is earlier: libircclient's own parser reads some malformed lines past their end before any callback runs. Examples are "N", "J", "NOTICE", ":s 376", and a PRIVMSG whose text is a lone \x01. Guarding inside the event handlers is too late, and patching the bundled library would be hard to keep up with.

So I put a checkpoint between the server and the library. libircclient keeps its descriptor number, but that descriptor becomes one end of a local socket pair. The real server connection is read here and split into whole lines. Only lines that pass ovxirc::ServerLine go on, and libircclient's output goes back out to the server. Making the check a pure function from a line to an optional normalized line is what lets me pin its rules down in a plain unit test, with no sockets involved.

The rules are what the ServerLinesPassOnlyWhenTheChatCanReadThemSafely table should capture. A prefix is optional, but ":" alone or an empty prefix is dropped, and so is a JOIN from ":!y@z" with an empty nick. Runs of spaces collapse. The last parameter gains a leading colon, so "PING srv" becomes "PING :srv" and a JOIN's channel becomes ":#lobby". Numerics must be exactly three digits and not 000, and need at least one parameter: "001 x" passes as "001 :x" but ":s 001" is dropped. PRIVMSG needs a target and text; an empty text after the colon passes, but any \x01 CTCP is dropped. KICK needs a channel and a nick. A NOTICE is dropped even when complete. Commands needing a sender, such as NICK and JOIN, are dropped without a prefix, while QUIT with no parameters passes. A CR or NUL inside a line drops it. For length, ":x PRIVMSG #lobby :" plus 981 characters must still pass and plus 982 must not. I test that boundary from both sides.

Edge cases in the relay matter as much as the filter. When the server closes, what it already sent must still be read and delivered. Checked lines waiting for libircclient need a cap so the server socket is not read without bound. The 3000-byte line in the hostile test still has to come out as "ERROR line too long", so that path must survive the relay.

The new integration test needs the same listener setup as the hostile-server test, so I pull that into a ScriptedServer helper. It binds a free loopback port, starts the library with "lobby" and "tazel", accepts one connection, and waits for USER. ASSERT cannot be used in a constructor, so the helper reports Connected() and the test asserts on that. Its destructor closes the listener, which the old test skipped whenever an earlier assert failed. It holds the connection in a unique_ptr, hence the memory include, and exposes it through operator->.

MalformedServerLinesAreSkippedAndTheChatGoesOn waits for CONNECTED first. It then sends each bad line, followed by a peer PRIVMSG carrying its index, and waits for that MSG notice. This proves the connection and process outlived each line. Besides the forms from the unit table, the list covers three spaces alone, a NUL-led "\0NICK", and a CTCP-wrapped "DCC". At the end there must be no ERROR notice, and "PING :srv" must still come back as "PONG srv" through the relay.